Generic helpers such as the error type, file-name checks, the prompter, atomic writing and numeric parsing live under the store layer. Report, exchange and office code has to reach into store just to use them. They should sit in a neutral shared layer, so that dependencies follow the real layering.

Today the report files code includes store/error.h and store/file_names.h. ReportPath calls store::ProjectFileNameProblem and throws store::Failure when a project number cannot be used as a file name. Nothing about that is store-specific. It is a name check and an error type that exchange, templates and office also use. Those areas now refer to these pieces by a new home, the base namespace and base/ headers. So this file has to follow: include base/error.h and base/file_names.h, and call base::ProjectFileNameProblem and base::Failure. I won't leave a forwarding alias in store. An alias would blur where the helpers belong.

Behaviour must not change. ReportPath still rejects a bad number before building the path beside program_dir with kReportExtension. Callers that catch the failure already name base::Failure in their catch clauses, and I still need to check those. A test should confirm that an invalid project number still throws the same message, and that a valid one yields the same path as before.